Sounds longer than the classic arithmetic can time accurately have no reference that tests can compare them against. The tests need an independent, drift-free way to compute the expected samples from their definition, so that long renderings can be checked byte for byte.

The existing reference, plain_sample_loop, probably mirrors the classic renderer and its accumulated single-precision clock. That clock drifts over long sounds, so it cannot serve as the expected output once samples are meant to be timed by k / 11025. I want a second loop that works straight from the definition. Sample k, counted from 1, falls at k / 11025 seconds. Its unit is floor of that time over plan.unit_seconds, and a unit index past units.count() counts as key-up. Its phase is 2π f k / 11025.

Feeding the raw product to sin would lose precision at large k. Instead I reduce f·k modulo 11025 with fmod. Here f is a float and k stays below 2^29, so the product is exact in double and the reduction loses nothing. Key-up samples are 128. Key-down samples are round(127·sin) + 128. Tests should use this loop to pin the long-sound path, probably past the accumulated-sample boundary.